Importing records is slow because every stored title rebuilds the selected node's preview, even though nobody looks at the preview until the import ends. The preview should be built only when something actually needs it, and should still be current when read.

Right now PreviewChanged() calls PreviewOf(m_tree.Selected()) on every change, and then fires onPreviewChanged. During an import that stores thousands of titles, each one probably goes through PreviewChanged, so the formatter runs thousands of times for a result that is thrown away. CurrentPreview() is a const getter that just returns m_preview, which relies on that eager rebuild. I'll have PreviewChanged only mark the preview stale with a new m_previewStale bool and still fire the callback. CurrentPreview() stops being const and rebuilds from the current selection when stale. I won't debounce or batch the import instead, because marking stale covers every caller, not only the import.

ShowPreview reads m_preview.warning directly, so it must call CurrentPreview() after PreviewChanged() or it would log a stale warning. Callers holding a const dialog need a look, since the getter is no longer const. The flag starts false, which is fine because m_preview begins default-constructed. Tests should check that many PreviewChanged calls build nothing until CurrentPreview is read, that the read reflects the latest selection, and that ShowPreview still logs the warning.